The CreateProcessW call at the end of Avvia is split so that its final argument, &pi, sits alone on a continuation line. It reads poorly and does not match the file's wider line-length style. I want the call on one line, with no change in behaviour.

Avvia widens the command line into a mutable wchar_t buffer and adds a terminating null. It picks NORMAL_PRIORITY_CLASS, plus DETACHED_PROCESS when no stile is given. Then it returns the result of CreateProcessW. The call is wrapped after &si, so &pi hangs on its own line. That looks like a formatter ran with a narrower column limit than the one the file now uses. The one-line call is 119 columns wide, so it fits only within a limit of at least 119, and joining it is the natural result of reformatting under that setting. Rewrapping the arguments some other way would be arbitrary.

This is whitespace only. The arguments, their order, the inherit-handles TRUE, the creation flags and the return value all stay exactly the same. No test can tell the two apart, so the existing build and tests just need to pass. I should probably check whether the formatter configuration changes at the same time. If it does, other wrapped calls may get joined too.